The tree benchmarks on the grid time ContractAll followed by ExpandAll, but nothing times the more common pattern where a program contracts every node and then expands each one by itself, as it would when walking its groups. Expanding one node should cost that node's rows, not a pass over every hidden row after it. Without a benchmark that fits this pattern against node count at 1 000 and 10 000 nodes, a quadratic expand would go unnoticed. I want that case timed and reported with its complexity fit beside the others.

The benchmark file builds a grid of nodes with GridOfNodes at 1 000 and 10 000 nodes of 10 rows each. It times adding the nodes, ContractAll with ExpandAll, NodeIndent of a page, and Group with UnGroup. Each reports oN complexity against the node count. Expanding the whole tree at once probably gets handled in one sweep. Expanding nodes one at a time is different, because each ExpandNode call could end up shifting or rescanning every hidden row below it. If so, the whole loop becomes quadratic in the node count, and nothing would catch it today.

I'll add BM_ContractAllAndExpandEach next to BM_ContractAllAndExpandAll and reuse the same shown grid. Each iteration calls ContractAll, then ExpandNode on every node's header row. I take that row as 1 + n * kRowsPerNode, which matches how the existing setup lays out nodes, assuming row 0 is the header and each node's title row leads its block. I need to check that the row numbering ExpandNode expects really is this layout after ContractAll, and not a layout based on visible rows. Expanding in ascending order keeps earlier nodes open as later ones are reached, so it models a program walking its groups forward.

Registration uses the same Args, millisecond unit and oN fit as the sibling benchmarks, so a superlinear fit shows up directly in the report. The file's header comment gains a mention of the new case. This is a measurement, not a correctness test. If its fit comes out quadratic, that points to where the expand path needs work.